The test sources do not match the project's formatter. Using-declarations are out of sorted order, and some lines wrap at a narrower width than the configured limit while others run past it. Running the formatter therefore rewrites these files, which hides real edits in reviews and will fail any format check. The RAR lister tests, along with the other test files, should come out unchanged when the formatter is run.

In the RAR lister test file, `using pellora::test::RecordingListerHost` comes after the two `rartest` declarations, but sorted order puts it before them. The expected `QStringList` in `Rar4AndRar5ListTheSameFiles` is split across two lines even though it fits within the column limit on one. The `PELLORA_REQUIRE_CORPUS` call in `CorpusEncryptedNamesAskOnceAndNeverBlameTheComment` runs past the limit on a single line. The limit looks to be about 120 columns, going by how the other test files wrap, but I should confirm it in the formatter config rather than guess. The CAB, ZIP-write and ACE tests have the same kind of drift: narrow wraps, over-long calls, and comment spacing.

I will apply the formatter's output exactly and not hand-tune the lines. Hand-tuning would only drift again on the next run. Nothing behavioural changes: the assertions, the expected strings (including the Cyrillic file name) and the corpus lists stay identical. The check is that the tests build and pass as before, and that a second formatter run over the test directory produces no changes. The no-op second run is what shows the files now match the configured style.